The divider-search walk runs much slower on MinGW-w64 builds than it should. Its innermost loop rounds q/l to the nearest integer once per candidate, and on that toolchain the rounding call is very costly. The walk should run at normal speed on every platform. The references it produces, and therefore its results, must stay exactly the same, including ties that round half to even.

In this file the candidate reference is computed as std::nearbyint(q / l) cast to int32 in three places: the divisor-filtered pass in FastWalk, walkBlockLiterally, and the inner loop of literalWalk. All three sit in hot loops. On MinGW-w64, nearbyint saves and restores the whole floating-point environment on every call, so it is roughly 15 times slower than rint. std::rint rounds in the current mode exactly as nearbyint does, nearest-even by default. The only difference is that rint may raise the inexact flag, and nothing here reads that flag. So swapping the call cannot change any result. I also considered writing lround or floor(x+0.5) by hand, but lround rounds ties away from zero and floor(x+0.5) rounds them upward, and either would change the references the walk picks.

I want the three walks to share one definition so they cannot drift apart. The walk header gets an inline walkReference(q, l) that returns the int32 from rint, together with a comment explaining why nearbyint is avoided. The other literalWalk implementation, the one with the isExcluded table, moves to rint as well. A test should cover exact .5 ties such as 2.5 and 3.5, check that they round to even, and confirm that the fast and literal walks still agree.